The editor's play-test and the levels each keep their own copy of the gameplay rules: the gravity flip with its phase, cooldown and arrows, the zoom, the collision boxes, and the mirrored-world transforms. The two copies are written separately, with different field names and slightly different box data. They drift apart, so a play-test in the editor does not reliably behave like the real level. Both should run on one shared set of rules and shared state, so that a play-test matches a level wherever the two are meant to agree.

Today the level header's LevelVars holds the flip and zoom state as loose fields: zoomScale, zoomReturning, zoomActive, flipPhase, flipTimer, flipCooldownTimer, flipCooldown, and further down arrowsSliding and arrowOffset. The editor's PlayTestState carries its own near-duplicate set, with arrowsShown in place of arrowsSliding. The editor source has its own ZoomStep, PlayerEase, mirror offset and transform building. The level boxes have their own row type, LevelBoxRow, which is just a type with halfW and halfH, and the box update searches data.boxes by that type. Every rule exists twice, and the trace tests have to read both shapes.

My plan is to move these rules into a shared header, levels/PlayRules.h. It will hold a GravityFlip struct for the phase, cooldown and arrows, a ZoomEffect struct, and a BoxRow for collision boxes. LevelVars and PlayTestState will then each hold one GravityFlip and one ZoomEffect. LevelData::boxes becomes a span of BoxRow. A row now needs separate extents above and below, because a single spike's box reaches one way only in the play-test, while the template rows for the spike rows already use 11.5 and 0. That is why BoxRow carries a half-width and two heights instead of halfW and halfH. Sharing types and not just matching field names is the way to stop the drift. The remaining per-caller differences stay as data: the zoom step size per caller, the box tables, and which types stand upright.

This affects several other places. The header comment has to say that LevelFlip.cpp now does only the gravity flip, and that the zoom, boxes and mirrored transforms live in PlayRules.h. Every level state file that defines LevelBoxRow rows must switch to BoxRow with the new field order. LevelFlip.cpp, LevelHits.cpp and the pause code probably touch vars.zoomScale or vars.flipPhase and need updating. The editor trace test reads p.flip.* and p.zoom.* now. One edge case is that the play-test zoom scale is never reset between runs, so shared code must not reset it on its own. The levels' zoom step stays at one tenth of the play-test's.

Tests should pin down that the frame-by-frame play-test trace is unchanged after the move. That means the same phase and cooldown flags on the marked frames, a zoom that dips below 0.55, and a final scale of at least 0.98. They should also check that the boxes in the levels match their old extents.